When a command ends a run while LDT, or IN from port 1, is waiting for the student's value, the instruction is left half done. The next Run should start that instruction again from its fetch. LDT's text, still on the monitor as the last line, should not appear a second time. The device group should also get its colour back if the output it was signalled for never comes. Otherwise the student sees a confusing monitor and a lost instruction.

Today `keyboardWait` narrates, then for a binary request writes `instructionText()`, whenever it is not empty, to the monitor in yellow every time it runs, and then opens the request. `deviceGroupSignalStart` recolours the group when the window is not shown, but it keeps no record of the colour it replaces. So if a command such as a stop or reset ends the instruction before `deviceGroupSignalEnd` runs, nothing knows what the group should return to. An LDT that is started again would also write its text a second time under the first copy.

The request needs a person to answer, so an instruction that a command is letting finish (`finishing_`) cannot complete here. Instead it should go back to its fetch address and be abandoned, just as `ask` now does. This is sound because up to the point where the value arrives, LDT has written nothing that a second attempt would not write the same way. I mark the wait as restartable for the same reason. I prefer this to inventing a value or to deleting the monitor line afterwards. To avoid the duplicate, I skip writing the text only when the recorded prompt line is still on screen (at or past `firstNumber()`), is the last line (its number plus one equals `endNumber()`), and holds the same text. In every other case, for example when output came in between or the line has scrolled away, the text is written again. Whenever there is text, I then record the new last line. The float request writes no text, so nothing is recorded for it. In the signal start I save `devicesColour()` into the machine before recolouring, and I return early when the window is shown.

This depends on the keyboard group keeping `promptLine`, on `endRequest` clearing it, and on the run-ending path keeping it when the instruction starts again. Tests should cover these cases. First, stop during an LDT wait, then Run: the counter is back at the LDT and the text appears once. Second, the same stop, but with other monitor output before the repeat: the text appears again. Third, the group's colour is restored when the output never comes.